When a map picture cannot be loaded, the message box names only a backslash-joined relative path such as "Artwork\NOSUCH.BMP" and gives no reason. The box should name the file's full path and say why it failed, for example "No such file or directory", so that players and maintainers can find and fix the file.

Today the map artwork test expects a caption of exactly "Can't load bitmap: Artwork\NOSUCH.BMP". That is a relative path with a backslash and no cause. The same poor reporting appears for head pictures, palettes, palette tables, fonts and sprites. Other tests are moving to one shared check, fixture::Is_File_Fault_Box in support/FileFaultBox.h. It takes a lead text, a path ending, a reason and a final boolean. I'll use that check here too rather than matching a new literal caption. A full path is different on each machine, and the box layout should be set in one place.

The test should pin down a few things. There is exactly one box for the missing picture. It leads with "Can't load bitmap:". The path ends in "/NOSUCH.BMP" with a forward slash. The reason reads "No such file or directory". The final flag is true, as in the palette and font cases. The game should not quit, and the fields should keep SPRITE_MISSING. I still need to check in the helper what that last flag means.